Sending a report to PACS ties it to the wrong study in several ways. When the report in hand is opened again, its study is forgotten, so sending again makes a new study instead of joining the first. When the editor is typed over with another exam for a patient of the same name, that exam still joins the previous study, because only the name is compared. The warning then names only the two patients, which is confusing when the names match. The outcome of a send can also be lost if its editor has no parent window and closes before the send finishes. Progress should show as a percentage.

Right now the `EditorDicomCommands` constructor always clears `m_session.dicomStudy`. That is correct for a new report, but the same constructor also runs when the report in hand is opened again. In that case the clear drops the study UID, the study time and the count of reports already sent. A second send then makes a fresh study for pictures that belong to the first one. The session already knows which case it is in through `editorFillsFromReport`. So I only clear the study when that flag is false, and a comment will say that reopening the report keeps its study.

The second problem is in `DicomStudy::isFor`, which compares only the patient name. Two different exams for people with the same name, or a new exam for the same person, look like the same study. I am widening the test to take the whole `ReportRecord`: patient name, exam number and exam date. Each field only counts once the study has a value for it. A study taken from the worklist has a patient name but no exam number or date yet, so the first report from it must still pass. To make this work, `preparePacsExport` has to fill `examNo` and `examDate` on the first send, the same way it already fills `patientName`. The header now needs `QDate` and a forward declaration of `ReportRecord`, and the check moves into the .cpp file.

The question shown on a mismatch has to match the new test. Today it says the patient "%1" differs from "%2". That reads as nonsense when the names are equal and only the exam number or date differs. I will describe each side as the patient name plus the B超号 when there is one, through a small helper in the anonymous namespace. The study side also gets its 检查单号 when there is one. The text now says the report and its study are not the same patient or the same exam. The Yes/No/Cancel choices and their meanings stay as they are, with No as the default. I am not showing the date, to keep the message short. That is an open choice.

The job's lifetime is the next problem. `PacsSendJob` is currently parented to the editor's parent widget when there is one, and otherwise to the editor itself. In the second case, closing the editor destroys the job, and the user never hears whether the send succeeded. I am changing the job to parent itself to `QCoreApplication::instance()` and to delete itself with `deleteLater` when it is done, so its caller no longer needs an owner argument. The connections back into `EditorDicomCommands` use `this` as their context. If the editor goes away first, Qt drops those connections, and the job's own handler is left to tell the outcome through the session's dialogs.

Progress is moving to the percent-based `BackgroundJob` interface. The job converts done and total into `done * 100 / total`. That depends on total never being zero, and I believe it always includes the report object, but this is worth a look in `sendPacsExport`. With percentages, `pacsObjectCount` is no longer needed. In `showProgress` the bar's range becomes fixed at 0 to 100 when the bar is created, and the "%v / %m" format goes away so the default percent text shows. The initial call becomes `showProgress(0)`.

Tests should pin down several things. Reopening a report that was already sent and sending it again should reuse the same study instance UID. Typing over the report with the same name but a different exam number should trigger the question. Answering No should send that report as a new study. A worklist-chosen study should accept its first report without asking. Other callers of the old `isFor(QString)` or of `pacsObjectCount` still need to be found and updated.